When a link fails because the programs are too large, the loader's size check prints its own copies of the size messages and uses its own stack-reserve limit. The address pass already owns these messages and that limit. Two copies can drift apart in text, per-mode wording or limit, and the loader's copy already misspells the machine as "come2". The link should report an oversize total with exactly the address pass's messages and limit, in every mode.

Today CheckMaxMrySize sums the family's program words. Above kMaxMachineWords (65535) it reports kSizeAbove16Bit and returns -1. Above the loader's kMaxProgramWords (65035) it reports kSizeAboveStackReserve and returns -2. Both messages live in the loader's messages header with Files(kSetAll). The 16-bit one also has a longer variant for the NA and AP sets that adds the "16-bit machine, 65536 words" line. These duplicate what the address pass states about program size, and the loader's text has the "come2" typo. So the fix is to remove the loader's copies and have the size check report constants::texts::kSizeAbove16Bits and kSizeAboveStack, compared against constants::kProgramWordsLimit.

I prefer reusing the address pass's texts to moving the loader's versions into a shared place. The address pass owns the concept, and this leaves one definition. kMaxMachineWords stays in the loader, with a comment pointing to the program limit. I still need to confirm that kProgramWordsLimit is 65035, that the address pass texts fill {1} with the total, and that they carry the narrow-mode wording. Otherwise AP and NA output changes silently. Both comparisons are strict, so a total of exactly 65035 passes, a total of exactly 65535 is not reported as above 16 bits but still returns -2, and the return codes stay -1 and -2. The loader header's leading comment must stop claiming it holds the size messages, and the size check's includes change. Tests should pin the values 65035, 65036, 65535 and 65536 to their return codes and printed text, in one wide mode and one narrow mode.